The helper for running ovk-host in tests lives inside this single test file. It always forces batch mode, throws away standard error and assumes every output line is JSON. New tests need the same helper. They need it to run the host without batch mode, to check what was written to standard error, and to read plain-text output such as the usage text or the version.

Right now this test file defines its own HostRun with an exit status and the parsed JSON lines, plus a quote helper and runHost. runHost builds a shell command from OVK_HOST_BIN and the arguments, always appends --batch --component-dir OVK_DATA_DIR, and redirects stderr to /dev/null. Every line it reads goes through json::parse, so plain text on stdout would make the parse fail. A test about usage errors or the wizard script options has nothing to assert on, because the error message is gone.

I'm moving the helper into a shared header under ovk::test so other test files can reuse it. There, runHost gets a batch flag that defaults to true, captures stderr into a scratch TempDir file that is read back into an errors field, and keeps a line as a JSON string unless it starts with "{". Because batch defaults to true and the name stays runHost, this file only swaps its local definitions for using-declarations, and the existing calls keep working unchanged. The quote helper is renamed shellQuote so it is less likely to clash. Tests should pin down that the error text is captured and that plain-text lines come through intact.